Entering what-if mode builds a fresh copy of the live configuration every time, and that costs time on each entry. The copy should be made once ahead of time and reused whenever the live configuration has not been reloaded or edited since. On each entry it must then look exactly like a copy made just then from the live station. Whatever an earlier visit changed has to be gone, and values acquired meanwhile must be picked up.

Today from_live reads the live values, works out which signals are held from outside, and passes both to load_copy. load_copy loads the structure text, indexes it and holds the signals it was told to. Nothing records where the copy came from, and nothing can bring a used copy back to the live state, so a new copy has to be made on every entry. I plan to store the live generation and edit count at creation, plus the held map that load_copy was given. same_configuration then compares the stored generation and edit count with the live ones and also requires that the last live load did not fail. take_live_values reads the current live values. A signal that is held from outside is held again, and to keep the apply pass small I re-hold it only if it is not held yet or its state differs. Every other signal that is still held gets released, which covers computed signals a visit held by hand. Then I call apply.

Using the stored held map instead of recomputing it is sound only while the configuration is unchanged, and that is exactly the condition same_configuration guards. The header needs the two new methods and three new members. The test should make a visit that changes positions and a quality and holds a computed signal by hand, deliver new live values, and then call take_live_values. After that the values and the interlock conditions should match a copy made fresh with from_live, and the hand-held computed signal should compute again. The test should also show that an edit to the live configuration, or a new load, makes same_configuration false.